During a database upgrade the progress gauge does not track the steps. Each executed statement advances it by one, so a step can move it more or less than its share. The gauge should advance by exactly each step's weight, so the bar stays correct and ends full.

Right now advance() increments m_statements and calls m_progress->step() once for every statement exec() runs. How far the gauge moves is therefore just the number of SQL statements a step happens to issue. The gauge's maximum is probably computed from stepWeight, so one step can overrun its share and another can leave the bar short. I want each step to be held to its weight. The cap should live in advance(), next to the existing stepping, rather than in every caller. I'll add a per-step budget m_stepBudget, set it after BEGIN IMMEDIATE, and decrement it on each gauge step. Once the step commits, I'll spend whatever budget remains so that every step contributes its full weight.

G is the awkward case. Its weight includes the offcut table rebuild, and that rebuild runs as H. So G's budget has to be stepWeight(G) minus stepWeight(H), or the rebuild gets counted twice. On rollback the leftover budget is never flushed, which is fine because the run has failed anyway. m_statements still counts every statement. A test should check that the number of recorded progress steps equals the maximum after a multi-step upgrade.